Copy mode currently lets a keyframe copy show pictures at or past the section's end. Worse, it keeps B-frames that are shown before the end but predicted from a picture past it. The copied clip should stop cleanly at the end and decode without errors. The tests need a way to check decoder errors in more than one test file.

This test file has its own file-local decoderErrors helper. It runs the ffmpeg tool with "-v error" on a clip, waits up to 30000 ms, and returns whatever ffmpeg prints to stderr, or "ffmpeg did not finish" on timeout. Copy-mode tests now need the same check, because a clip that keeps a B-frame whose reference was cut away decodes with errors. The copy test's helper that runs a section copy should fail with "decoder: …" whenever ffmpeg complains. Copying the function into a second test file would duplicate it. So I move it into the shared harness next to runVorkast, declared in the header and documented as empty when every picture and sound frame decodes cleanly.

Here I delete the local definition and rely on the harness declaration, which this file probably already reaches through its harness include. I also drop the QProcess include, since nothing else in the file probably needs it; I should confirm that. Behaviour stays identical, so existing calls here keep passing. The new copy tests should pin down two things: no painted number at or past the end is shown, and decoderErrors stays empty.